This separation tool test file defines its own placeholder "other" tool and its own disc-on-background image generator. Other separation tests probably need the same helpers, and keeping private copies lets them drift apart. The tests should use one shared definition of each, so every separation test relies on the same fixtures.

Right now the test's anonymous namespace defines TOtherTool, a bare TQpGraphicsTool subclass whose demo name is "Other", and DiscImage, which fills a side-by-side RGB32 image. Pixels within radius of the centre get one colour and the rest get another, so a ring of unknown marks separates inside from outside. Nothing in these helpers is specific to this file. Keeping them local invites copies elsewhere, so I'll move both into a separation-tool test support header next to ToolTestSupport.h, inside a septest namespace, mirroring how tooltest::Snapshot is already shared.

Here I only include the new header and pull the two names in with using declarations, so the test bodies don't change. Circle stays local for now. The moved code must stay behaviourally identical: the same colours, the centre at side / 2, and the inclusive <= radius² test, because the existing undo and size-change expectations probably depend on the exact boundary pixels. The test build setup still needs a look so the header is found. Other separation tests can then switch to the shared helpers.